The x87 sequences for a guarded e^x, the natural logarithm and exact halving are written out more than once. The guarded-snippet code and the evaluator code writer each keep a private copy, and the logarithm snippet spells them out inline. There should be one shared definition of each, so the copies cannot drift apart.

Right now the snippet builder has file-local helpers in its anonymous namespace. EmitGuardedExp does FLDL2E, FMULP and then splices guardedExp2Code. EmitNaturalLog does FLD1, FXCH, FYL2X, FLDLN2, FMULP. EmitHalve scales by -1 with FSCALE and then pops. GuardedLogarithm repeats the log sequence inline. The evaluator writer has its own GuardedExp, NaturalLog and Halve members that emit the same instructions through Op. I'll move the three helpers out of the anonymous namespace and declare them in this header, next to EmitReduceModuloPi. Each declaration gets a comment on its stack contract. The log and halve helpers need one free register. NaturalLog assumes x > 0; the caller does the guarding.

After that, GuardedLogarithm calls EmitNaturalLog. The evaluator drops its three members and calls the free functions with x and EvaluatorSnippets(). Halve probably has no callers left there, but I still need to check. A test should show that the emitted bytes for exp, log, sinh/cosh, tanh and arccosh are byte-identical to before.